Scheduled scans have no way to be configured: there is no preference for which folders they cover, and none for how much growth counts as worth reporting. Users should be able to list folders in the preferences file, with "~" allowed, and set a growth threshold in bytes. Sensible defaults should apply when either setting is missing or malformed.

Preferences today exposes scan speed and the snapshots folder, each read from the JSON store with a fallback. I want two more keys of the same kind. The first is a list of folders for scheduled scans; when it is absent or not an array, the default is the standardized home folder. Inside the list, non-string and empty entries are skipped, and "~" is expanded. A relative path is joined onto the home folder rather than the working directory, because the scheduled scan runs wherever the service manager starts it. The second key is a growth alert threshold. Its default is the constant GrowthReport already defines, described as 1 GB.

The threshold needs care. Unsigned integers are taken as they are. A hand-edited file may hold a float, so I accept it only when it is non-negative and below about 1.8e19, which keeps the conversion in range. NaN fails that comparison and also falls back to the default. Negative integers are not unsigned, so they take that float path and are rejected. The header needs <vector>. Tests should pin down the home default, tilde and relative expansion, skipped bad entries, and each threshold fallback. The tests' helpers probably also gain the localDay and localDate functions for date-based scheduled-scan tests.